The double slider definition panel repeats each context parameter's name and default value as loose wide-string literals in three places: when the context is initialised, when values are stored and when they are loaded. If a key is misspelled or its type differs between those places, the problem only shows up at runtime. The same pattern appears in the other definition panels. I want each parameter's name, value type and default declared once per definition, and used the same way everywhere, so the three paths cannot drift apart and other code can list a definition's parameters.

Today DoubleSliderDefinition::initContext calls context.setParameter four times with hand-built SimpleDouble and SimpleInt objects for MIN, MAX, DEFAULT and STEPS. storeContext and loadContext then refer to those same keys again by string, with the value type given as a template argument on storeValue and loadField. Nothing ties these together. A typo in one string, or SimpleInt used where SimpleDouble belongs, compiles cleanly and quietly reads or writes the wrong slot. The other definition panels have the same weakness.

I am adding a typed key object, ContextKey<T>, that holds the name and default together. The class gets static kMin, kMax, kDefault and kSteps members with the same defaults it uses now: -1.0, 1.0, 0.0 and 100. initContext then loops over keys() and resets each key to its default instead of listing setParameter calls, so a new parameter only needs to be declared and put in that list. store and loadField take the key, so the type comes from the key rather than being repeated at each call site. I prefer this to simply pulling the strings into named constants, because that alone would still let the type differ from one use to the next. Because SimpleValues now comes in through the header, the include here can go.

The header needs the four static declarations and a keys() accessor. That accessor probably has to list exactly these four keys, so it needs a look. A test should check that initContext leaves MIN, MAX, DEFAULT and STEPS holding the same defaults and types as before. It should also check that storing and then loading field text gives back the same values.